The Cox curvature model decides on its own which sparse design columns store every row and can be read in place, and the sparse matrix code makes the same decision privately. The two copies can drift apart. One shared rule is wanted, so both always agree.

Today `copies_of` in `CoxCurvatureModel` handles a `SparseCSC` whose `n_samples()` equals `n_` by dispatching `with_rows` once. Inside that call it walks the columns and checks that each one has exactly `n_` entries and that `csc_leading_rows` holds. When both are true it points `copies_->x[j]` straight into `data()`. The sparse matrix source has an anonymous-namespace helper that applies the same test for its dgemv block runs in `do_matvec` and `do_rmatvec`. That helper also requires `n > 0`, which the Cox copy lacks. So the two already differ for empty samples.

I'll promote the helper to a public const member of `SparseCSC`, declared in the header. The matvec loops and `copies_of` will call it. The catch is that `with_rows` is dispatched per column rather than once, but that dispatch is cheap next to building the copies. I'll keep the outer `n_samples() == n_` guard. A test should pin down three cases: a full column is read in place, a column missing a row is copied, and `n == 0` takes no in-place path.